Running an external tool through the Linux process runner can block its caller indefinitely. If the tool hangs, or leaves behind a child that keeps its output open, the run never returns. A single stuck `wmic` query is enough to stall every posture report that follows.

Callers need a way to run a program with a time limit, both for standard output alone and for standard output plus standard error. A program still running when the limit passes should be killed along with anything it started. Its output should be dropped, and the run should fail with "run <program>: timed out after <N> ms".

Today `RunCapturing` opens an `O_CLOEXEC` pipe and spawns the program with a clean signal mask and default dispositions. It closes its copy of the write end, then calls `ReadAll`, which blocks in `read` until end of file. After that, `WaitFor` blocks until the child is reaped. A read failure triggers a `SIGKILL` to the child, but nothing else limits either step. A tool that never finishes keeps the caller in `read` or in the wait for good. The wmic serial-number lookup goes through this path, so it can hold up reporting.

A run can get stuck in two places, so one deadline has to cover both. The first is the output never reaching end of file. That happens when the child hangs, or when a grandchild inherited the write end and outlives it. The second is the child closing its output but not exiting. I compute the deadline once from the timeout, clamping a negative timeout to zero. `ReadAll` then polls the fd before each read, using the milliseconds remaining. I round that value up with `ceil` so a wait never ends just short of the deadline, and cap it at an hour so it fits an int. If poll returns zero while time is still left, I loop. If the deadline has passed, I report it through the `timed_out` flag and return whatever output has arrived so far. EINTR restarts the poll.

Killing only the child is not enough, because a grandchild holding the pipe would survive it. For timed runs I put the child in its own process group using `POSIX_SPAWN_SETPGROUP` with group 0. On timeout I send `SIGKILL` to `-pid`, and also to `pid` in case the group could not be set up. I then reap the child with `WaitFor`. Untimed runs keep their current attributes, because a process in its own group stops receiving the terminal's signals. That is acceptable for a tool run on the engine's behalf, but it is a change that other callers should not get without asking. I will note this in the header comment.

`waitpid` has no timeout. A `SIGCHLD` handler or a signalfd would interfere with the rest of this file, which deliberately leaves other children's reaping alone. So `WaitUntil` calls `waitpid` with `WNOHANG` and sleeps at most 5 ms between checks. That busy-ish loop is acceptable because timed runs are rare and slow. It returns the status, an empty optional when the deadline has passed, or an error for anything other than EINTR. Every failure in the timed path goes through `KillGroup`, including read errors and wait errors, so nothing is left running. On success, the exit code and output are returned as before.

The runner interface needs two new virtual methods, one for plain output and one for combined output, each taking a timeout. Their default implementations ignore the bound and call the existing methods, so table-driven test runners keep working. The Linux runner overrides both with real bounds. `GetBaseBoardID` switches to the combined variant and takes a timeout that defaults to 30 seconds. It logs an error only when the message contains the timed-out text. A missing or failing wmic stays a silent empty answer.

Tests should cover several cases:
- A fast program's exit code and output come back unchanged under a timeout.
- A program that sleeps past a short timeout returns the "timed out after N ms" error within roughly that bound.
- A program that starts a background grandchild holding stdout, then exits, returns at the deadline and the grandchild is gone.
- A program that closes stdout and keeps running is caught by the wait bound rather than the read.
- A zero timeout fails immediately.
- Untimed runs keep behaving as they do now.